Idle input listeners and the hidraw BLE bridge's input reader wake every half second even when no device sends anything. They only do this to check whether they have been asked to stop, and the same period also bounds how long stopping one takes. The wanted outcome is that they sleep until a report arrives and stop promptly when asked. The read time-out setting then goes away, since nothing needs it.

Today InputListener::Run loops on input.Read(report, m_timeoutMs). The time-out defaults to kListenerReadTimeoutMs, which is 500, and a zero result just sends it back to check m_stop. So an idle device still costs a wake-up twice a second, and RequestStop can wait up to one period before the thread notices. HidrawBleBridge::ReadInput polls in the same way with its own m_timeoutMs. Shortening the time-out would only trade latency for more wake-ups. Instead I'll give each reader a WakeEvent backed by an eventfd and read with HidHandle::ReadUntil, which sleeps in poll() until either the device or the event fires. RequestStop raises the event after setting the flag. Disconnect raises it when it sets m_stopReader, and Link clears it before starting a new reader so that a stale raise cannot end the new thread at once.

Once the time-out is gone, the readTimeoutMs parameters, m_timeoutMs, kListenerReadTimeoutMs and PresenceOptions all go too. Callers that pass those parameters need updating. A zero result from ReadUntil now means the reader was woken to stop. The error path that checks IsOpen and pauses stays as it is. Tests should show that an idle listener stops promptly after RequestStop, and that a relinked bridge reader keeps reading after an earlier Disconnect.